Installing an update stalls after a large download finishes. The downloaded program and changelog must be on disk before the swap renames them over the old ones. Today every byte waits in the system cache until a single sync at the very end, and for a big file that one sync can take about as long as the whole transfer. I want the disk to be written while the bytes are still arriving, so the closing sync has only a little left to do. The download should also be fully on disk by the time it returns.

Right now the client's `baixa` writes the received bytes into a `QFile` and returns. Making them durable is left to `TrocaArquivos::RenomeiaArquivos`. It calls `gravaArquivoNoDisco` on `novoZorv` and `novoChangelog`, which opens each file again and calls `fsync` before the rename. That keeps the order correct. The cost is that the kernel holds every page of the download dirty in the page cache until that one call. Unless writeback starts on its own, the whole file is written in one burst while the user waits.

The fix belongs in the client, not the swap. The client is the one that sees the bytes arrive. It can hand finished ranges to the disk while later ranges are still coming in. For that I will use a small helper, `curlcomum::GravacaoAntecipada`, built on the file's handle and attached to `m_estado->destino.disco` for the length of `executa`. Before `disco.reset()` I detach it, so the write callback never touches a dead object.

I don't want an `fsync` after every chunk. That would make the network wait on the disk. Instead, the helper probably starts writeback on each 4 MB block once the block before it is already on its way. The final sync in `baixa` then only waits for the tail. Since `baixa` now promises the file is on disk when it returns, the swap should stop reopening and syncing. I will delete `gravaArquivoNoDisco` and replace its calls with a comment pointing at `ClienteFtp::baixa`. I still need to check whether anything else relied on that function or on the swap doing the sync.

The test must not use a clock. Timing depends on the machine and the disk, so a timing test would either flake or prove nothing. The kernel can report the state of a file's pages directly: Linux 6.5's `cachestat` returns, for a byte range, how many pages are cached, dirty, under writeback and evicted. I call it through `syscall` with number 451 and a small struct matching that layout. It returns -1 with errno preserved across the `close`. Off Linux, or on an older kernel, it sets `ENOSYS`, and the test skips. It skips only on `ENOSYS`, so any other failure still shows up later as a failed comparison.

There are several edge cases. A temporary directory on tmpfs has no disk behind it, so dirty counts there mean nothing. I put the folder next to the test binary instead. Pages can also be evicted under memory pressure, so I require only half of the expected pages to still be cached. The check happens once, from inside the progress callback, guarded by `contou`. I also compare `contou` to 0, so a test where the check never ran cannot pass.

The test serves a 24 MB random payload from the local server. At 20 MB received, it samples the first 12 MB. By then those pages should be under writeback or already written. At most one page in twenty may still be dirty. Page size comes from `sysconf`. Once the download returns, the file's content must match the payload, and a second sample of the whole file must show no dirty pages at all. That checks both things I want: writing during the transfer, and durability on return.